A new command-line tool, corvana-datos, is about to be added to answer physicians' data requests. It has to find the database the same way the dispatch tool does. Today the dispatcher alone knows how to interpret --conf. It falls back to DAT/CONF.INI beside the program. It checks that the file exists. It also derives the program folder and the user's writable data folder. We want both tools to share one --conf option with identical help, defaults and error behaviour, so they always work on the same database.

Right now main in the dispatcher builds its own QCommandLineOption for "conf" with a Spanish help text. If the option is not set, it falls back to the application directory plus /DAT/CONF.INI. It checks the path through PathResolver::resolve with QFileInfo::exists and prints "No se encuentra el archivo de configuración" before returning kFailed. It then sets ProgramFolder to the folder above DAT and DataFolder through WritableFolder::forProgram. The privacy tool needs exactly this, and copying it would let the two drift apart. That matters, because both must open the same database.

I'm moving this into a shared core unit, ConfOption. Its option() returns the QCommandLineOption and its locate(parser, option) returns the CONF.INI path and sets up the folders. locate can no longer return an exit code, so a missing file probably becomes a thrown CorvanaError. That is why I call it inside the dispatcher's existing try block. The catch there must still print the message and exit with failure, which I'll check. Once the code moves, the QDir, QFileInfo, PathResolver and WritableFolder includes are no longer needed here. The new tool's main calls the same two functions. It still uses PathResolver::resolve on the returned path to read its retention setting.

Tests should pin down that the dispatcher still fails on a missing --conf file. Without --conf it should still use DAT/CONF.INI beside the executable. An installed program should still mail the user's requests from his data folder, which the existing installedProgramMailsTheUsersRequests test probably covers.